After a conversion, the status line shows what was written and a 出力を開く button. The report stays until the sheet's state next changes, and it offers no way to repeat the conversion. The window's width also cuts the message short. Users want the report to lead with what went wrong and to fit at the default width. They want a one-click way to convert again with the same files, and a way to dismiss the report themselves. Changing the sheet should not dismiss it, but starting a new sheet or opening another one should, because the report no longer applies.

Today the StatusLine holds a message label, an OpenOutput tool button and the sheet label. ShowConversion fills the message with ConversionStatusText and shows OpenOutput. The header comment says the conversion holds the line until the sheet's state next changes. Clicking into cells, editing or moving the selection therefore wipes the report, even though the user may still want to open the output or rerun. I want the report to stay until it is explicitly put away. For that the header needs a public PutAwayConversion, and a ShowsConversion test based on outputName_ being non-empty, so that ShowSheet keeps the sheet label hidden while a report is up.

Rerunning belongs to Main, not to the status line, so I expose a ConvertAgainClicked signal instead of injecting a converter. Main gets a File menu item for ConvertAgain_Click (Shift+F5, Ctrl+Shift+R) and connects the signal. I add ConvertAgain and CloseReport tool buttons beside OpenOutput. They are icon-only, with their names in tooltips, so the report text keeps its width. Main puts the report away on SheetDocument::Replaced, which covers New and Open. Esc in the grid probably routes to PutAwayConversion too, and that needs checking. Tests should pin down that the message shows ConversionReportText with ConversionStatusText as the tooltip, that the ConvertAgain click reaches ConvertAgain_Click, that a report with problems starts with those problems, and that it fits within the label at the default width.